The two-samples-at-a-time SSE2 path of the baseline shaper does more work per pair than it needs to. Every pair goes through a separate preparation step that re-checks the soft-knee flag, pulls both table indices out to scalars to range-check them, and gathers the four cubic points one double at a time. The AVX2 form of the same shaper is arranged differently. I want the SSE2 baseline to be organised the same way as the AVX2 form so the two can be compared fairly. Its output must stay bit-for-bit equal to LookupTableSet::lookup.

Right now shapeBaseline walks the buffer in pairs. For each pair it calls preparePair, which fills a PairCubic. That function returns false for a soft-knee table, for any lane whose absolute value is not at most LookupTableSet::inputLimit (NaN included, since the compare is false), and for any index outside 1 through lastIndex - 2. The index check extracts both truncated indices with _mm_cvtsi128_si32 and tests them as scalar ints. The four points are then built from eight single-double loads, a _mm_load_sd followed by _mm_loadh_pd for each of p0 through p3. pairValue evaluates the Catmull-Rom style cubic, and the pair is stored only if both results lie within valueLimitOf(table). Otherwise each sample falls back to the scalar lookup.

This is correct but wasteful, and it is shaped differently from the AVX2 loop. The softKnee test is loop-invariant yet it is checked on every pair. For a soft-knee table the loop still iterates, fails every time, and pays the fallback per sample. The eight partial loads are the costly part of the gather. The split into a struct and two helpers also hides the data flow. All of that muddies any comparison against the wider form.

My plan is to inline everything into the loop. I'll move !table.softKnee into the loop condition, so a soft-knee table skips the pair loop entirely. The index range check becomes vector work: _mm_cmpgt_epi32 against zero and _mm_cmplt_epi32 against lastIndex - 1, combined and read through _mm_movemask_ps masked to the low two lanes. The upper two lanes of _mm_cvttpd_epi32 are zero and must be ignored. This accepts 1 through lastIndex - 2, exactly the old bounds. For the gather, each lane's four neighbours are contiguous starting at samples + i - 1, so two unaligned 128-bit loads per lane (a, a+2 and b, b+2) plus _mm_unpacklo_pd and _mm_unpackhi_pd give p0 through p3. I could keep the _mm_loadh_pd gather and only hoist the knee check, but the unpack form halves the loads and mirrors the wider path. That is the point of the exercise.

Bit-exactness is the constraint I must not break. The arithmetic for c1, c2, c3 and the final evaluation stays in the same order, with the same operations and the same constants. The only change there is renaming scaled's parameter to factor. Loading pairs and unpacking moves the same doubles into the same lanes, so results cannot differ. The in-range index guarantees a through a + 3 lie inside the table, so the wider loads read nothing out of bounds. NaN and out-of-range inputs still fail the abs compare and fall back per sample. Results whose magnitude exceeds valueLimit still fall back too.

Some things need a check. The absOf helper is now named through shaper_detail::absOf, since I'm dropping the using-declaration. The code after the loop probably handles the odd trailing sample, and now, for soft-knee tables, every sample from zero. I need to confirm it starts from the current k and not from a fixed offset. The fallback lines inside the loop also have to keep processing data[k + 1] after data[k].

A test should compare shapeBaseline against per-sample LookupTableSet::lookup for bitwise equality. It should cover indices landing exactly on 1 and lastIndex - 2, and just outside them. It should cover inputs at and beyond inputLimit, NaN in either lane, pairs where only one lane qualifies, and outputs exceeding the value limit. It should also cover soft-knee tables and both even and odd sample counts, including a count of one.